When one of the calculators is started with a console window of its own, from Explorer, a shortcut or `start`, the window is often narrower than the widest report line. Long lines then break onto the next row, and the report is hard to read. The program should make its own console wide enough to show every report line whole, as far as the screen allows. It should never narrow a console that the user made wider, and it should leave shared or redirected consoles alone.

Today start_console only acts when the console is the program's own. It records the window state, installs on_console_event as the control handler and sets the title to the program name. The screen buffer and the window keep whatever size the system gave them. The widest report line is 82 characters. A classic Windows console moves the cursor to the next row as soon as a row is full, so a line exactly as wide as the buffer is followed by an empty row. I therefore need 83 columns, not 82.

I'll add a helper that runs in start_console before the title is set and before anything is written. The buffer has to grow first, because a window cannot be wider than its buffer. I keep the buffer's height so the scroll-back is not lost, and I only ever widen: a wider buffer or window is left as it is. The window width is capped by GetLargestConsoleWindowSize. That call can return 0, in which case the window is left alone. The window's left edge is pulled back so its right edge stays inside the buffer. If any call fails, I give up quietly and the run continues, and a long line simply wraps as it does in any console. Shared or redirected consoles never reach this code, so their size is untouched.

The header comment for start_console should mention the widening, and so should the test file's header. Tests should pin down that the widest expected console line fits the widened buffer, and that the window is at least that wide or as wide as the screen allows. They should also check that a console wider than needed comes back unchanged and that a shared console keeps its size.